The check, verify and convert commands all take the same source options (node, folder, database, kind, code page and the server options), but each one stores them in its own fields and repeats the steps that turn them into session options and server settings. Those copies have already drifted in small ways, and any fix to one (for example, which code page wins) has to be made three times. I want the three commands to read these options and resolve them through one shared path, with no change to what users type or see.

Today CheckCommand keeps m_node, m_folder, m_database, m_kind, m_codePage and m_server as separate members. Run maps m_kind to SourceKind::kTables or kDataLog, copies node, folder and database into SessionOptions, calls ResolveServerSettings, then ApplyServerSettings, and finally lets --codepage win over the file's code page. VerifyCommand does the same steps, only with the ternary written the other way round, and RunConvert in the convert path does it a third time inside ConvertOptions. Check then goes past the Session it just built and calls CheckServerFor by hand, passing url, database, the folder or an empty string, the kind and the access settings.

The cause is simply that there is no shared home for "what the user said about the source". So I will put those six values into one NodeOptions struct. Each command binds its CLI options to the fields of a single member, m_told, or in convert to ConvertOptions::source. A free function, NodeSession, next to ResolveServerSettings, fills SessionOptions from NodeOptions, resolves and applies the server settings, sets the code page with the option winning, and returns the same status so callers keep their early return. I prefer a free function over a constructor on SessionOptions. The server resolution can fail with an exit status and may prompt, so it belongs with ResolveServerSettings and not in the session layer. It keeps the mayAsk argument, because convert only asks when it is not a dry run. That means request.dryRun has to be set before the call.

In convert, I move request.resume and request.target.retry so they are set after NodeSession. I still need to check whether ApplyServerSettings writes target.retry. If it does, the new order means the option now clearly wins, and that matches the "option wins over the file" rule. The iconv-based KnownCodePage in convert can go. Instead I ask platform::ConvertToUtf8 to convert an empty string in the given code page, so the code page test lives in one place. I still need to confirm that it returns true for an empty code page the way KnownCodePage did.

For check, I would rather let the Session run the check-only probe, with a withFolder flag that picks between the folder and an empty folder, than rebuild its arguments from url and options.kind. Session already knows the database, folder, kind and access, so whether such a method exists, or what it needs, still needs a look. The usage messages, the folder-exists test and WarnIfInsecure stay where they are. Reformatting the long add_option lines to fit the line limit comes along with the change.

Tests should confirm that each command still rejects the same missing combinations with the same messages. They should check that --codepage overrides the configuration's code page in all three commands and that --kind rtdb still selects tables. Convert with --output should still not prompt for credentials, and an unknown code page should still give "unknown code page: …". Check with only --database should still check just the server, with no folder.